Per-pixel reuse painting keeps calling costly one-argument math functions (sin, cos, ln, sqrt and the like) in the machine code, even though their arguments often repeat across pixels. Those repeated results should be reused. The painted output and the math-error records must stay exactly as they are when every pixel is computed in full.

Today the native translator sends every one-argument function in Functions.One through CallFunction, so a per-pixel expression recomputes ln or sin on every pixel. It does this even when the argument is a symmetric distance or a diagonal it has already seen. I want each call site in the machine code to have its own memo, a TCallMemo that the translator creates and passes in rdi. The memos live in a vector on the expression next to Native, so they last as long as the code. CompileNative must clear them whenever it resets Native, otherwise stale memos accumulate. A per-expression MemoizeCalls flag, which TReuseRunner sets only for the per-pixel expression, plus TCallMemo::Worth(opcode), keeps cheap opcodes and other expressions on the plain call path. This is better than a global cache, because per-site memos avoid sharing and contention.

Edge cases: a call that recorded a math error must not be cached, so a repeat records again. A site whose arguments never repeat should switch itself Off and go back to calling directly. The result has to be bit-identical, so the test compares 10 bytes of the long double. The tests should pin hits, the error count after repeated ln(-3), the Off switch, and a painting set where ln faults inside a circle.